When a sound's loudness figures come from the measure cache's file and are wrong, for example because the file behind the path has changed since it was measured, playback keeps applying a gain based on those figures. The sound can then be far too loud or clip. When the peaks actually heard in playback contradict the cached figures, the engine should stop trusting them. The sound should play at its own level until it is measured again, and a fresh measurement should not be doubted again in the same run.

Today each run takes its gain from the sound's Loudness, and when a target and a file are set, that Loudness can come from known_, the MeasureCache. Nothing checks those figures against what is actually played, so a stale cache entry goes on setting the level. I want each run to keep its gain and a peaksCheckedTo frame, so that checkHeardPeaks can look at the output frames played since the last check. If the heard peak, with the gain taken out, goes past the figure's peak, the sound is recorded in falseFigures_ as a weak_ptr, so a dropped sound leaves nothing behind. From then on believedLoudness returns nothing for it, it plays unscaled, and measureAgain asks for a fresh measurement and reports the heardPeakDb. Once the new figures arrive, their MeasureKey goes into measuredAgain_, so they are never doubted again and cannot cause a loop of re-measuring.

I chose to check against peaks heard rather than stat the file again on every open, because prepared_ already lets the open() of the waiters being called skip the stat. The messages are limited through falseFigureLines_, the same way unmeasuredLines_ is. Tests should cover these cases: a cached figure whose peak is too low gets disbelieved and re-measured, the re-measured figure is trusted afterwards, a true figure is left alone, and an expired weak_ptr causes no harm.